Headless runs always let the ship take collision damage. To capture long runs, frames or traces without the ship dying, I need a command-line way to start the game invulnerable, matching what key 220 toggles during play. The usage text should document it.

Today ParseOptions knows --headless, --demo, --trace, --ticks and the others, but offers no way to switch off collision damage from the command line. In play, key 220 toggles that, and the game keeps the state in game::Invulnerable. A headless run has no keyboard, except whatever a --keys script sends. So I add an --invulnerable flag that sets a new Options::invulnerable boolean, false by default. RunHeadless then copies it into game::Invulnerable right after the optional Demo1Click. Scripting a key-220 press through --keys would also work, but it is a toggle and depends on tick timing. A plain flag states the intent and holds from the first tick.

The usage string needs the flag on the headless synopsis line, so I reflow that line and move --trace down to the next line. I also add a description line that names key 220. Whether the windowed path should honour the flag still needs a look. A test should check that --invulnerable parses to true and is false when absent, and that it works together with --demo.